Month names, weekday names and ISO date parsing are each written out more than once, in the warnings code and in the view code. The copies can drift apart. One shared calendar definition should serve both places, and the text each one produces should stay the same.

In the warnings file, holidayWarnings builds the "the tool counts on to D Month YYYY" message by indexing a file-local kMonthNames array with c.month - 1. The view code keeps its own month table and weekday table, a readDigits helper and a weekdayOf computation. The calendar layer now offers monthName, weekdayName, weekdayOf and readDatePrefix. So I am deleting the local array and calling calendar::monthName(c.month) instead. That call probably returns a string_view, which I wrap in std::string so the + concatenation with the surrounding std::string parts still compiles cleanly.

Both the old and new lookups assume a month from 1 to 12. The month comes from readFields on a valid holiday date, so that holds. I should check whether kMonthNames has any other user in this file before removing it. A test should pin the exact holiday warning text, for example "on to 25 December 2024", so that the name and its capitalisation stay unchanged.